When the topic window opens, no topic box has keyboard focus, so keyboard users have to click before they can move through the list. Tabbing to a box that lies outside the visible part of the scrolled list also leaves it hidden. The list should start with focus on the first topic and keep whichever box has focus in view.

Right now frmTopic::Show builds the window, calls Open and returns it. Focus goes wherever Qt decides, not to a topic. BuildTopicList sets up the title picture and lays out the frame. It wires ScrollOnWheel for the wheel and vertical bar, but nothing follows keyboard focus. A focused box can sit below the visible area while the bar stays where it is. I give focus to chkTopic(0) in Show after Open, and only when chkTopicCount() is above zero, so an empty list does nothing. For the scrolling I would rather reuse the focus-following helper ScrollToFocusedRow, which the sub-topic list probably also uses, than write something new for this form. It takes the content picture, the bar and a pixels-per-unit factor. Here the bar counts twips, so the factor is 1.0 / kTwipsPerPixel. I still need to check that m_picNature is the scrolled content in this form.

A test should open the topic window with more boxes than fit on screen. It should check that the first topic starts with focus. It should then move focus to the last box and confirm the box lies fully inside the viewport, then back to the first, the same way the sub-topic test checks its rows.